Several battle sources and tests, among them StaticUnit, Weapon and their tests, do not match the project's formatting style. Some lines run past the column limit and some test includes are out of order. These files should be brought into line with the formatter. Behaviour must not change, and later diffs should stay free of formatting noise.

The definition of StaticUnit::setupFromObject has its parameter list packed into long lines, and the matching declaration in the header is packed the same way. Both run past the width the formatter seems to expect, which is probably 100 columns judging by where the wrapped lines end. The same happens elsewhere: in Weapon::setup, in Weapon::buildQuad's pointer arithmetic, and in the test fixtures' window.setUp calls. In the test files, each unit's own header is not listed first, and GameDataTestUtil sits out of alphabetical order. Running the formatter over these files fixes all of it in one go. That is better than wrapping lines by hand, because only the formatter's output stays stable on the next run.

This is a whitespace and include-order change only. The parameter names, types and order of setupFromObject stay as they are, so no caller needs to change. Moving a test's own header to the top could expose a missing include inside that header, so the test files should still compile on their own. The existing StaticUnit and Weapon tests only need to keep passing. No new test is called for.